Session::StartWindowManager decides whether openbox manages the screen by running xprop on the root window's _NET_SUPPORTING_WM_CHECK and parsing the output inline. The same check already exists as an Xdo helper. The logic should live in one place, so the readiness test and the helper cannot drift apart.

Today StartWindowManager builds an Environment from InfraEnv() and uses it in the WaitUntil predicate. That predicate runs xprop against _NET_SUPPORTING_WM_CHECK and accepts a zero status with "window id" in the output. Only after openbox is up does it construct an Xdo from that same env to press shift and sync. Xdo::WindowManagerRuns already does exactly that xprop call and parse, so the session duplicates it. I will construct the Xdo before the wait and have the predicate call xdo.WindowManagerRuns(). I keep the check that throws if openbox has exited, because WindowManagerRuns knows nothing about the process.

The comment explaining that openbox sets this root property belongs next to the actual xprop call, so it moves into WindowManagerRuns. The Xdo is const and gets reused for the shift key and SyncWithWindowManager, so there is no second construction. Behaviour should be unchanged. A test should still see startup succeed once openbox manages the screen, and fail with "openbox exited" if the process dies during the wait.